Start-up is one large step today: it installs signal handlers, prints the banner and mailbox keys, builds and prints the file catalogue, logs the start line and positions the streams, all together. Tests and other programs that start the coordinator cannot run or check one of these jobs alone. I want each job usable and testable by itself, while a normal run keeps its output and log lines in the same order.

Right now startUp takes the start time, installs handlers for SIGINT, SIGHUP, SIGTERM and ignores SIGPIPE, prints the banner, resets both streams and start numbers, gets and sorts the file names and prints them, zeroes the present positions and totals, writes "Started new run" to the log, then resumes or starts from zero and writes the startFileNumM… line to the log and stdout. I'll split this into the banner, the catalogue listing and the stream positioning, each declared in the header with its own contract, and keep startUp as a thin sequence: take the time, announce, list, log the start line, position. Signal setup leaves startUp; it must be installed somewhere else, probably main, which still needs a look, as do the present-position resets that no longer happen here. The catalogue now goes through buildCatalogue("."), the key-base check uses KEY_BASE_VAR from settings.h, and the start and positioned lines go through runlog helpers instead of local snprintf buffers, since formatLocalTime and STAMP_SIZE leave records.h. Includes move to the coordinator/ prefix.

A test should pin down that a bad resume argument returns END_BAD_RESUME with only the start line in the log, that zero or two-plus arguments start from zero, and that the catalogue prints "Found %d files:", one name a line and an empty line.